The wake lock that keeps the machine awake while a switching output is on currently depends on one specific output. It should work for any output it wraps, staying held whenever that output actually has a device on. This includes when an engage attempt fails but leaves the device on. It should drop only once the output is really off.

The sleep inhibitor probably keys off the output's reported success, or it is built only around one concrete output type. When an engage fails but the device stays on, the machine could then sleep with something still energised. A report-driven design also breaks if a different output is plugged in. I want a decorator, SleepLockedOutput, that wraps any output and a sleep inhibitor with a reason string. It holds or drops the lock based on what the wrapped output says it holds, not on the return value of engage. The wrapper needs to forward engage, switchOffHeldLine and release, and after each one re-check whether the inner output has a line held.

The test uses a plain FakeCom with engageSucceeds set to false. engage(5) must return false and the lock must still be held. switchOffHeldLine must succeed and drop the lock. A successful engage must take the lock again, and release must drop it. FakeCom probably needs to report its held state in a way the wrapper can query. Existing callers that held the lock directly will need a look.